While a search window is open, the match it finds in the main editor should stay highlighted even when the focus is in the search window. Today, typing in the editor or clicking back into it makes the selection hide again once the focus leaves. The user then loses sight of the found text while using the open search window.

The editor's input filter sets `setHideSelection(true)` on every KeyPress, and on FocusIn when the watched object is the editor itself. Neither checks whether a search window is up. So the search window's `showEditorSelection()` effect lasts only until the user next types in the editor or returns to it. After that, switching to the search window hides the match again. The comment on that FocusIn case even states that, back in the editor, the selection hides again whenever the editor loses the focus. In fact the filter undoes their work.

I'll route both cases through one small helper that hides the selection only when `ToolWindow::editorSelectionWanted()` is false. That static asks whether any search window is shown, which fits the ToolWindow change that re-applies the shown selection whenever a search window shows and hides it when the last one hides. Keeping the decision with ToolWindow avoids the filter tracking windows itself. A test should open a search window, type in the editor, move focus away, and check that the selection stays visible. Once every search window is hidden, the old hiding should return.